Values that carry invisible characters read badly. A stray control character splits a word, so 東京\x01事変 is no longer read as one word. Zero-width spaces, direction marks and byte order marks survive into the reading. Such characters should be ignored when a value is read. The joiners and variation selectors that build emoji should stay. A value made only of invisibles should give no reading.

Today readValue passes the written value straight to the user readings, the engine and the run logic. A control character such as \x01 sits in the middle of 東京事変 and breaks the run, so the engine sees 東京 and 事変 apart and reads them apart. Format characters like U+200B, U+202E or U+FEFF are copied into the reading unchanged. They add nothing to a sort value, so the right fix is to drop them before any reading happens. Filtering each piece later would mean touching every path that builds output. I'll walk the value by code point with nextCodePoint so surrogate pairs stay whole. I drop C0 controls below 0x20 and the range 0x7F–0x9F. I also drop anything ICU's u_charType calls U_FORMAT_CHAR, but I keep U+200C and U+200D because emoji sequences need the ZWJ. Variation selectors are nonspacing marks, not format characters, so they pass on their own.

The parameter becomes `written`, and a local `value` view over the cleaned string keeps the rest of the function unchanged. That means the user-reading lookup also sees the cleaned text, which is probably what people expect. The tests should cover: a control character inside a word, a leading zero-width space with a trailing direction mark, a BOM in front of 坂本, a woman-ZWJ-microphone emoji coming back whole, and a value of only invisibles giving no reading.